generateStory is asked for a number of chunks, but the story it returns has more, because the ending chunks come on top of the count. Callers that size a story, such as benchmarks and tests, get a different chunk count than they asked for. The number passed in should be the number of chunks in all, ending chunks included. The header should say so.

Today generateStory loops k from 0 to `chunks`, making one script per k. Every 25th chunk also gets an ending chunk of its own, so the archive holds `chunks` plus the endings, and the argument undercounts. I can't change how many endings there are without changing the stories themselves, so I'll turn the argument into a total and work back to the body count. I rename the parameter `total` and count the endings that the first `chunks` bodies bring. The count follows the existing placement: none until more than 7 bodies exist, then one more every 25. I start `chunks` at `total` and step down while bodies plus endings exceed `total`. The loop runs about once for each ending, which is simpler than inverting the formula and is obviously right. The rest of the loop keeps using `chunks` unchanged.

One edge case: where a single extra body also brings its ending, the sum jumps by two. The loop then settles on the largest body count whose sum does not pass `total`. The header comment on generateStory needs updating to say the count includes the endings. A test should check that the number of chunks generated equals the requested total for typical sizes. It should also check small totals under 8, where no endings appear, and a total just past an ending boundary. I'm also tidying the alignment of kSentences while I'm in the file.